The match finder only overlaps two chain walks when two consecutive positions are searched back to back and nothing between them depends on the first result. The second search in the lazy path, and any position near the input refill mark, still walks its chain one slow candidate at a time. The machinery that makes the pairing exact is also hard to trust. It involves a search done ahead and held over, a special case for the position dropped in between, and a promise from callers about bars. I want every chain walk to gain the latency overlap and the driver to become simple again, with compressed output unchanged.

Today searchNext inserts curPos, walks its hash chain and advances. When aheadBar is at least 2, it also inserts and searches the next position and runs both walks in lockstep through walkBoth. The second result is parked in aheadValid/aheadBest/aheadPos for the next call. To keep this exact, the first walk has to see the chain as it was before advance dropped the oldest position. That is what the cutAt/cutTo redirection is for. Pairing is also skipped when second or third hits fillMark, because refilling could depend on what was recorded. The lazy path's second search passes -1 and always walks alone.

The root issue is that the parallelism is taken between two searches rather than inside one. Each walk is a serial pointer chase through prevLink, so the only way to get two loads in flight has been to find a second, independent chase. That pulled scheduling constraints into the driver. If each position also stored the link two steps down its chain, one walk could follow two independent chases itself: even candidates through that skip link from start, odd ones from prevLink[start]. Every search gets the overlap, including the len0 + 2 one, and the ahead state, hungAt/dropped, walkBoth, walkStep and the Walk struct can all go. The cost is one more LINK_COUNT array of uint16 and a little more work per insertion and per drop. Deeper prefetching or a wider skip is possible, but a pair matches what walkBoth already achieved.

Results must stay identical, so order matters. The walk has to test candidates strictly in chain order: even, odd, the next even, the next odd. The budget has to drop by one per candidate, capped at chainLimit - 1. A longer match replaces the best only when strictly longer, so ties keep the newer candidate. The walk stops at MAX_MATCH. The candidate test keeps the combined check of bytes 0, 1, best-1 and best. The result is cut to remaining where it is stored, and when bar is at or above MAX_MATCH, matchLength/matchPos keep their values, as before.

Keeping skipLink correct has two parts. On insert, skipLink[p] = prevLink[old]. When old is NO_POS, this relies on prevLink[NO_POS] staying NO_POS. nextLink[NO_POS] is written by insertions, but I need to confirm nothing ever writes prevLink[NO_POS]. On drop, positions leave in insertion order, so the dropped one is the oldest of its chain. Its newer neighbour x loses its prevLink. The neighbour after that, y = nextLink[x], loses its skipLink unless y is a head mark. x's own skipLink is already NO_POS, because it was cleared when the position before the dropped one left. When nextLink[dropPos] is NO_POS the position was never inserted, and I must guard that case. Following nextLink[NO_POS] would reach an arbitrary position and wrongly clear its skip link. The old code wrote prevLink[NO_POS] harmlessly there, but that no longer suffices.

Other pieces follow from this. squeezeBegin allocates skipLink alongside the other arrays, includes it in the out-of-memory check, and resets it to NO_POS. The callers in squeeze drop the second argument, and the comment promising a bar of at least len0 + 1 for P+2 goes away. searchNext can become inline with a single walk. The insert-and-advance loop over a taken match stays as is.

A test should compare compressed output byte for byte against the current implementation. It should cover inputs longer than the ring, streams that cross refill marks, highly repetitive data reaching MAX_MATCH, long chains that exhaust chainLimit, and short or empty streams. A debug check that skipLink[p] equals prevLink[prevLink[p]] for live positions after every advance would catch drop-handling mistakes directly.